Writing decoded samples into the output buffer is slower than it needs to be. Every block appends its samples two bytes at a time, and that per-byte growth sits on the hot decode path. The bytes written and the flush behaviour must stay exactly the same.

Right now `Keep` walks the `count_` samples in `samples_` and, for each one, casts it to `uint16_t` and calls `push_back` twice, low byte first and then high byte. Each `push_back` checks capacity and updates the vector's size, so a block costs 2 × `count_` of those checks. That is wasted work, because the final size is known before the loop starts. I'll record the current size, resize `bytes_` once by `count_ * 2`, and write through a raw pointer starting at that offset. I'm choosing this over `reserve` followed by `push_back`, because `reserve` still leaves the per-element size bump in place. Resizing value-initialises the new bytes, but they are overwritten straight away.

The byte order has to stay little-endian. The `bytes_.size() < kWriteBytes || Flush(block)` check has to give the same result, which it should, since the size after the loop is unchanged. A `count_` of zero has to leave the buffer as it was. A test should check the exact bytes produced for negative samples, and that flushing happens at the same block as before.